A PGP-signed text is meant to reach the registry exactly as typed. Today it does not when it holds non-ASCII characters: the body always goes out quoted-printable, even when the server accepts 8-bit text, and that can spoil the signature check on the far side.

When the body is kept as typed and the server offers 8BITMIME, the message should travel in 8 bits and be announced that way. A server that does not offer it should still get quoted-printable. Callers also need a way to react the moment the server accepts a message, so a sent copy can be stored with that time.

Right now `StartSession` sends EHLO only when the session is configured as `Extended()`. Otherwise it greets with plain HELO and never learns what the server supports. `SendMail` validates the message and prepares the stream. `SendEnvelope` sends a bare `MAIL FROM:<...>`. The encoder has no idea whether 8-bit transport is allowed. A signed body with non-ASCII text therefore gets re-encoded on the way out. `extensions_` is also never reset between sessions, so an object that is reused could act on a previous server's capabilities.

My plan is to decide the body's transfer from what the server really announced. At the start of each session I clear `extensions_`. When the session is not extended but the body actually needs 8 bits, I probe with EHLO first. I check that need through `TypedBodyTransfer(*message, true)`: the body must be kept as typed, it must not be ISO-8859, it must contain non-ASCII text, and no line may exceed 998 bytes. A 2xx reply gives me the extensions from the reply lines and ends the greeting. A refusal drops through to the usual HELO path that follows, and then the body goes quoted-printable. If the socket closed with no reply at all, I report that through `NoReply("EHLO")` rather than carrying on against a dead connection. I don't want to send EHLO for every non-extended session. A plain ASCII or ISO-8859 message has nothing to gain from it, and the existing choice of HELO should stay in force wherever 8 bits don't matter.

In `SendMail` I call `SetEightBitTransport` with true only when the body is kept as typed and `Offers(extensions_, "8BITMIME")` is true. I store in `eightBitBody_` whether the body will really go as 8-bit. An ASCII body still goes 7-bit, so it must not add the parameter. `SendEnvelope` then appends ` BODY=8BITMIME` to MAIL FROM, as RFC 6152 asks. Elsewhere, the encoder's `WritePlainText` has to respect `EightBitTransport`. The submission path and the CLI have to mark signed bodies as kept as typed. The CLI's send command can also use a new accept callback to store its sent copy. I fire that callback after `acceptReply_` and `sentText_` are set and before `OnMailSent`, so it can read both.

Tests should pin down several things. With a non-extended session, a UTF-8 typed body and a server that offers 8BITMIME, the transcript should show EHLO with no HELO, `BODY=8BITMIME` on MAIL FROM, and raw 8-bit body lines. If EHLO is refused, the session should fall back to HELO and the body should go quoted-printable with no BODY parameter. An ASCII typed body should produce no parameter. A line over the limit should force quoted-printable. A closed connection during the probe should raise the no-reply error. A reused object must not keep the extensions of its previous session.